The collation comparison in `mono_cmp` builds and compares keys character by character, even when both strings have long stretches of identical characters in the middle. Long strings that share most of their text therefore cost far more than they should. The comparison should step over runs of equal characters whenever it can tell they make the same keys on both sides. Results must not change, including results after contractions, minor-level differences and characters with no major key, across Latin-1, UTF-8 and UTF-16.

Today `run` first calls `skip_prefix` once to get past the known common start. After that, the loop feeds both `Side`s through key generation one character at a time. Each side keeps its own state: queued keys in `nq`, pending major and minor keys in `nmajor` and `nminor`, and the `end` flag. The loop never drops back into a byte-level fast path, even after the two sides have fallen back into step. I want a check at the bottom of each loop pass. When neither side has anything queued or pending and neither has ended, equal characters ahead must produce equal keys, so I can move both cursors past them together. There is one catch. Before `minor_result` is decided, leftover minor bytes matter. A side whose minor keys are lagging, for example after ā pushes 01 01 ahead of the other side, must not be skipped, so that case has to bail out. Once `minor_result` is nonzero, leftover minor bytes no longer matter.

To find the equal run I want to reuse `lxsf::equal_prefix`, which needs `lxmcur` cursors carrying the charset. For that reason `Mono` now keeps pointers to the left and right cursors set in `mono_cmp`. I copy those cursors and point their `pos` at the current offsets. The final argument of 1 should hold back the last equal character, because it may begin a contracting pair with whatever follows it. I also require at least two bytes left on each side and matching first two bytes before calling, so the cheap case stays cheap.

Tests should cover three things. First, equal characters after a contracting pair and then another pair. Second, a case difference early on followed by equal characters, both with a later primary difference and with none. Third, the ā lag case in both directions. All of these should run for every charset.